The orders editor builds its read-only, out-of-tab-order boxes with a private helper. Other windows need the same kind of box, and each copy risks drifting apart. We want one shared way to make such a box, alongside the existing shared button helpers, so every window behaves the same.

Right now TfmPedidos keeps a file-local SoloLectura in an anonymous namespace. It creates a QLineEdit from a std::string, sets the object name, makes the box read-only and gives it Qt::NoFocus so it stays out of the tab order. It serves edNombreCliente, edPresupuesto and the installer data in CrearCabecera. The shared UI header already offers helpers like Boton and BotonImprimir, and this box belongs there too. I'm declaring CajaSoloLectura with a forward-declared QLineEdit. Unlike the old helper it takes a QString, not a std::string, because the common header deals in Qt types. The caller then converts with TextoQt, and the empty default still covers boxes that get filled later. The name goes through TextoQt the same way Boton does it.

The pedidos file drops its local copy and calls the shared one for every box. The implementation file needs to include QLineEdit. Another editor probably picks it up next, and that needs a look. A test should check that the returned box is read-only, has NoFocus, carries the given objectName and shows the text it was given, including accented text such as "Dirección". It should also check that edContacto stays editable.